Every frame, the object-pool code walks all 2000 records several times: the motion pass, each draw pass, the player-collision test, the boss-beam draw and screen clears. It also recomputes cosine and sine for every moving record, even though most slots are usually empty and most angles don't change between frames. This wastes time in the main loop. I want these passes to cost roughly in proportion to how much of the pool is actually in use, and to skip redundant trig work. Gameplay must stay exactly the same: same visit order, same results, same random draws.

Right now, UpdateObjectPool, DrawScoreItems, DrawEnemyBullets, DrawDroppedItems and TestPoolAgainstPlayer each loop i from 0 to kPoolSize and skip inactive slots. The boss-beam draw and ClearBullets do the same over the whole array. Records are put into the pool by first-free search within three regions (low, main, high), and FirstFree already uses firstMaybeFree per region to skip the used prefix. Nothing bounds the other end, though. A frame with a few dozen bullets still touches all 2000 records five or six times. The motion pass also calls std::cos and std::sin per record, and again inside the bounce branch.

The bounding idea mirrors firstMaybeFree. I keep a per-region "in-use end" in ObjectPool such that no slot from it to the region's end is in use. A single iterator, ForEachPoolSlot, walks each region from its first slot up to that end, in slot order. I prefer this over an active list or free list. Visit order matters here: draw order, collision order and anything that spawns during a walk all depend on ascending slot order, and a list would need care to keep it. I also want per region rather than one global mark, because one live record in the high region would otherwise force a walk over the whole main region. The iterator rereads pool.inUseEnd[r] on every step. A record spawned into a later slot during the walk, such as a drop item from CancelBullet inside ClearBullets, is therefore still visited, just as the full walk would visit it.

The mark is raised by NoteInUse, which both spawn helpers call right after FirstFree succeeds. Any other code that sets active on a free slot must call it too. The tests that poke records directly in the pool, score and weapons test files need that call. Other project code that writes active directly still needs a look. The mark is lowered only once a frame, by the motion pass. While walking, it records one past the last slot whose active is still at least 1 after moving, and then stores that per region. Beams are skipped by the motion logic but stay active, so they still count and keep their range alive. Reset sets both marks back to each region's first slot. NoteInUse ignores slots outside the pool.

To keep the lambda readable, I move the per-record motion body into a MoveRecord helper, unchanged in logic. The one difference is that cos and sin come from a per-slot SinCosMemo, which probably hands back the stored pair when theta matches the last call. The bounce branch reuses the same cosTheta and sinTheta rather than recomputing them, so the values are identical. Player shots get the same treatment in the weapons code, along with an in-flight list for enemy collision.

One edge case needs care. If something spawned into an earlier slot of a region during the motion pass, stillInUse would miss it and the mark could drop below it. MoveRecord and HomeIn appear not to spawn, but I should confirm that. Records freed mid-frame by collision just leave a stale high mark until the next motion pass, which only costs a few extra visits.

Tests should pin several things: a record set active via NoteInUse in a high slot is moved and drawn; after the last record in a region leaves the field, the region's end falls back; a drop item spawned by a clear during the walk is visited the same frame; and the existing all-slots-full test, now calling NoteInUse, still sees no RNG draw.